Reloading the configuration while the service runs does not move the listeners. A changed local address, port, TLS port or TLS-only setting, or replaced certificate files, only take effect after a restart. A reload should apply them live without dropping connected devices, and should refuse the whole reload if a new listener cannot be opened.

Today Reload installs the new configuration and reapplies the tunnel table, but the running server keeps listening where it started, with the TLS context it loaded then. I want a helper in CDlgSimulation, MoveListeners, that runs before InstallConfiguration. It validates LocalPort as 1 to 65535 and reloads the TLS context from its files on every reload, so certificates replaced under the same names are used for new handshakes. It then has the server thread call ReplaceListeners through WithServer. Doing it first means a failure returns false with the reason, nothing is installed, and the listeners stay as they were. The new one must open before the old one closes.

A CException from ReplaceListeners becomes the failure text with its trailing spaces and newlines trimmed. When nothing moved and there is no TLS context, the helper returns early. A listener state is sent only if the listeners moved and the service is accepting. While paused, the service thread refreshes the address and ports so the resume line reports where the listeners now are. The header needs SettingInfo.h. Tests should check that an out-of-range port or bad TLS files refuses the reload and leaves the old listener in place, and that a port change accepts on the new port.